At a slide change the leaving slide's root layer throws away its render targets, and the entering slide then makes its own. That wastes the textures that already hold the last frame and costs a creation on every change. Jumping with SelectSlide does the same. The textures should pass from the leaving slide to the entering one, and the entering slide should still show its own frame correctly in them.

Right now the slide show pops the leaving layer's viewport state and then has it drop its targets, which the test log records as "pop" followed by "drop targets". The entering layer then runs "init", "viewport", "restart", "states", so it builds fresh targets. The fix is to have the entering root layer take the leaving one's targets before it is made live. The leaving log would then end in "targets taken", and the entering log would show "take targets" between "viewport" and "restart". The handover has to come before the states are set. That step probably creates the chain again, and a chain recreated at the same size should keep the textures it holds. This relies on a chain-level take, where the taker keeps its own index, gets the textures and their size, and leaves the giver empty. A chain taking its own textures must keep them.

I prefer handing the textures over to adding a pool or a cache. The leaving slide's last frame is right there and matches the viewport in the common case. The jump through SelectSlide follows the same path, so its test expects "targets taken" too. Activation also calls the document's reset-device path every time. A reset without a prior loss must not recreate or reseed the guid chains, or the drawing in them would be wiped. Tests should pin the log order, the chain take across same and different sizes, and pixel equality between a taken-target frame and a fresh one.